The file installer's copy step is a member function named CopyFile. That name matches a common system call, and on Windows builds it is probably rewritten by a header macro, so the method's real name can vary with what each source file includes. This breaks builds or causes confusing link errors. The copy step should get a name that cannot collide. InstallFile also derives the target's folder from the path more than once, and it should do that only once. Install behaviour must not change.

Right now InstallFile splits the target path with SplitAtLastBackslash once to test foldersMadeForItem_. When the file already exists, it splits the same path again to get the folder for IsAtOrBelow, but only in the ofMultipleFiles case. After that it calls the member CopyFile to do the actual copy. The name CopyFile is my main concern. Windows headers probably define CopyFile as a macro that expands to a wide or narrow variant. Then the declaration, the definition and the call all get silently renamed, and only in translation units that see that header. Any unit that does not see it ends up with a different symbol.

Wrapping the name in parentheses or undefining the macro would work, but it is fragile and every new include site would need the same care. Renaming the member to CopyToTarget avoids the clash for good, and the name still says what the method does. The declaration in the class header has to change with it. I should also check the rest of the project for other callers of the old member, for example in the multiple-file install code.

While I am in InstallFile, I will store the folder in one local, targetFolder, and use it both for the new-folder lookup and for the program-folder check. This is only a tidy-up. The ToUpper key and the choice between folder and full path stay as they are. Tests should confirm behaviour is unchanged. A target in a folder made for the item must skip the existence check. For an existing target, the program-folder decision must use the folder when ofMultipleFiles is set and the full path otherwise. The file must still be copied.